When the tool's Heroic wrapper is already in a game's settings and the tool is set up again from a different location, only the wrapper's arguments are refreshed. The stored program path keeps pointing at the old location, so Heroic goes on launching a program that may no longer exist. The tool's wrapper should also be recognisable when the tool runs under a path or name it would not otherwise count as its own. Setting up again should bring the path up to date while leaving the entry where it is and the rest of the file's text untouched.

Right now `toolWrapper` takes the first entry in the wrappers list that is an object with a string `exe` that `isToolProgram` accepts. Read, set and remove all rely on it. When `setHeroicWrapper` finds such an entry, it rewrites only `args`, so the stale `exe` stays. The existing test even states this: setting again with "/elsewhere/gorv-patcher" leaves the text byte-for-byte unchanged. Recognition also rests entirely on `isToolProgram` deciding from the path alone. If the running tool is under a path that check does not accept, its own wrapper is not found, and setting would probably insert a second one at the front.

I will pass an extra program to all three entry points, `readHeroicWrapper`, `setHeroicWrapper` and `removeHeroicWrapper`, and on into `toolWrapper`, which forwards it to `isToolProgram`. The meaning of that argument belongs to `isToolProgram`, and I still need to check that it accepts it and what an empty value means there. The separate `isToolWrapper` predicate becomes a lambda inside `toolWrapper` that captures the extra program. In `setHeroicWrapper` I will write `exe` as well as `args` on the matched entry. I could instead erase the matched entry and insert a fresh one at the front, but that would move an entry the user may have placed elsewhere. It would also change the file more than needed, so updating the entry in place is better. Every caller of the three functions also needs the new argument.

The test should now expect the second set to differ from the first text only in the path prefix, "/home/a b/" becoming "/elsewhere/", with layout and order otherwise identical. Read and remove should still find the entry and restore the original text when an empty extra program is given. The refusal test only needs the new argument, and its expectation of leaving unwritable input untouched stays.